Commissioning the analyzer link without a real analyzer is awkward today. The operator console can report status, start and stop collection, and list archives and media. However, there is no way to push a prepared set of record lines through the same path that analyzer lines take, and no way to get a known-good message to compare against. I want two console commands. `test-lines` feeds an example file from the diagnostics folder to the line handler. `sample-message` writes a complete sample message into that folder. With these, parsing and relaying can be checked on site without hardware.

Right now `OperatorCommands::Execute` knows the verbs in `Commands()` and refuses anything else with the help text. Nothing in it touches the collector's line queue. The only way lines reach `m_theLines` is the analyzer socket. It fills the queue and posts `kLinesWaitingEvent`, and `Collector::event` then emits `linesWaiting` and hands the queue to the relay. To reproduce an analyzer session, someone has to fake a TCP peer. That is fine in tests but not on a customer machine.

For `test-lines` I read a fixed file name from `m_collector.state().logFolder` and decode it as Windows-1252, since that is what the analyzer sends. I split on CRLF, lone CR or lone LF, so files edited on any system work. I drop one trailing empty entry left by the final terminator. I replace the contents of `lineQueue()` rather than append, so a leftover partial message cannot mix in. I post the same `kLinesWaitingEvent` instead of calling the handler directly. That way the command's answer returns first and the lines are processed in the event loop exactly as socket lines are, including the relay hand-off. An unreadable file is refused with the path and `errorString()`. On success the answer reports the line count, taken before posting, and the path.

For `sample-message` I write five records: header, patient, order, one result and terminator. Each ends in CR CR LF, truncating any older file. The unit in the result uses the single byte 0xB5, so the file matches the Windows-1252 encoding and round-trips through `test-lines`. A short write counts as failure just like a failed open. Both commands go into `Commands()` so help lists them. The file names and the two private members go into the header.

One side effect concerns the analyzer-link test. It compared `lineQueue()` after the wake-up. Since the relay now consumes the queue inside the same event, that test should capture the queue in the `linesWaiting` handler instead. I also need to look at what the line handler does with the blank entries. Splitting CR CR LF yields an empty line between records, and I should confirm those are harmless before relying on the round trip.

Tests should pin several cases. A missing example file gives a refusal naming the path. A file with mixed endings and a trailing newline produces the expected count with no empty last entry. Non-ASCII bytes decode as Windows-1252. The event reaches `linesWaiting`. Writing the sample twice leaves one message, not two.